The main window's live pages do not actually supervise the module. The sample, alarm, PC-clock and calibration timers are created and started or stopped as pages change, but this window gives them nothing to do when they fire. The connection test and caption read never run, nothing is read into the display state, and the supervision page's remote-command and line-kind buttons are not wired here. The remote supervision page, the "Engine Run" and "Speed Control" editor pages and the Adjust page should show live readings. Remote commands should reach the module, and a module that answers should get its mains list entries reserved.

Right now FrmMain builds four bare QTimers through its makeTimer helper: Sample_Timer at 1000 ms, Alarms_Timer at 500 ms, PCTime_Timer at 1000 ms and TmrAdjust at 500 ms. It starts TmrAdjust as soon as the window exists. SSTab1_Click works out whether the current page is live: remote supervision, or the editor with inner page 5 or 7. It opens the port on any page that talks to the module and closes it otherwise. It stops the three live timers off the live pages and runs TmrAdjust only while Adjust is shown. The editor's innerPageChanged starts the sample timer when inner page 5 or 7 is reached. So the start and stop rules exist, but the timers do nothing visible when they tick.

The cause is plain in SSTab1_Click. Its closing comment says the poll cycle attaches here, to run the connection test and start the timers on a live page, and nothing is attached. Measurements never reach the DisplayState that the pages render. The remote buttons have no sender in this window, and the model is never told that a module has answered.

I could add timeout slots and the transaction handling straight to FrmMain, but the window is already a switchboard for the model, transfers and pages. The poll logic needs its own state: a queued remote command, the module address and a waiting transaction. I'd rather put the page rules, the four timers and the poll tick into one PollCycle object that owns them and writes into the display state. FrmMain keeps its m_sampleTimer, m_alarmsTimer, m_pcTimeTimer and m_tmrAdjust pointers, now fetched from the cycle, so code that reaches the timers through the window keeps working. I still need to check that the cycle gives them the same object names and intervals. The live rule becomes a static PollCycle::isLivePage, so the live flag in the pageChanged signal and the cycle's own decision cannot drift apart. SSTab1_Click shrinks to handing page and inner page to the cycle, then emitting.

The edge cases are in the handover. A page change can arrive while a transaction is waiting on the link. Opening or closing the port then would cut it off, so the cycle has to defer the port and timer changes until the link is free, then apply the latest page. The current behaviour of running TmrAdjust from creation until the first page change must survive inside the cycle, and so must the fact that leaving inner page 5 or 7 does not stop the sample timer. The module address can change after construction, so I set it once from the model and then follow moduleAddressChanged.

Besides the move, the header needs a forward declaration of PollCycle, the m_poll member and a poll() accessor, and makeTimer goes away. The remote buttons only queue a command through queueRemoteCommand, and the next poll tick sends it. That keeps two writers off the link at once. The line-kind clicks call monitor::switchLineKind on the display state. linkConfirmed drives ConfigModel::reserveMainsEntries, because the module type requires those entries once a module answers.

Tests should cover each page and inner-page combination: which timers run, whether the port is open, and the live flag emitted with pageChanged. They should check that a page change during a waiting transaction takes effect only after the link frees. A queued remote command must not go out before the next tick. A confirmed link must reserve the mains entries, and an address change in the model must reach the cycle.